Three widgets in this file, PageLabel, PageButton and LineControl, each cache a pixmap of their look. Each one redraws it only when the look changes and copies it at every paint. Each of them carries its own copy of the same setup: size the pixmap to the screen's pixel ratio, set that ratio, fill it with a background or transparency, open a painter, draw, and close the painter. The copies can drift apart. A fix to the pixel-ratio or fill handling would have to be made three times. I want that shared step written once. What each widget paints and how it looks on screen must not change.

Today each paintEvent builds its cached picture by hand. PageLabel makes a QPixmap of now.size times now.pixelRatio and sets its device pixel ratio. It fills it with now.background when that colour is valid, otherwise with transparency. It then sets the font and draws the item text through the style. PageButton and LineControl do the same, but always fill with Qt::transparent. The button then sets the font and draws a tool-button complex control. The line control turns on antialiasing, sets a round-capped pen of m_colour and m_width, and draws from now.from to now.to. All three end the painter by hand before keeping the result in m_words or m_drawn.

The need is plain duplication. Everything except the drawing in the middle is the same, and that boilerplate is the part easiest to get subtly wrong: for example, forgetting setDevicePixelRatio, or keeping the pixmap while a painter is still open on it. I will pull it into one file-local helper in an anonymous namespace. It takes the size, the pixel ratio, a ground colour, and a callable that draws with a QPainter reference. It returns the finished pixmap. Passing the drawing as a std::function keeps each widget's specific code next to its own state. The lambdas capture by reference: now, this, option in the button case, and the colour and width members in the line case. That needs an include of <functional>.

I considered a shared base class or a CRTP mixin that owns m_look and the cached pixmap. Each widget's Look has different fields, though, and the comparison and storage already work. A base class would mean changing the headers and class layout for little gain. A free helper touches only this file. Overloading it for the "no background" case also seemed unnecessary. An invalid QColor can mean transparent, which matches PageLabel's present rule exactly, so the button and line callers just pass a default-constructed colour.

Edge cases to watch: the painter must be ended before the pixmap is returned. So the helper calls painter.end() explicitly rather than relying on destruction after the copy. Scaling must stay the same, so the size passed in is the logical size, multiplied by the ratio inside the helper as before. PageLabel's style call must still use QRect(QPoint(), now.size) in logical coordinates, which works because the device pixel ratio is set before painting. The condition that guards rebuilding, a changed look or a null pixmap, stays as it is in each widget, as does the final drawPixmap at 0,0.

Nothing else in the file needs to change. The Look structs and the members that hold the pictures keep their meaning. Other call sites elsewhere in the project that build similar pictures probably exist, and they could use the helper later, but that still needs a look. Since the helper lives in an anonymous namespace, it stays private to this file.

A test should pin down that output is unchanged. For each widget at pixel ratios 1 and 2, the cached pixmap should have the device-pixel size and ratio expected. A label with no background should have transparent corners, and one with a background should have that colour there. The button and line pixmaps should start transparent. The picture should be rebuilt only when the look changes, and a second paint with the same look should reuse it.